When the attachments chooser stays open while the database server restarts, the first "Imprimir" fails with "FALHA DE CONEXÃO", and the user has to click again. The first print after an idle drop should reconnect on its own and print. Users should not pay for a restart they never saw.

The data module's connection can be ended on the server while a window sits idle, and nothing in the program learns of it until the next use. Today the print path in the attachments chooser probably goes straight to `dm->Conexao()`, hits the dead attachment, and reports it as a connection failure. Other paths, such as the run driver's "Confirmar" and the register save, are being made to check the connection before the work and attach anew. The print should behave the same way, ideally through the same check on the data module rather than a separate retry loop in the chooser. A loop there would print twice, or show a box first.

The test should choose an entity and month, select a row, and end the attachment with `database->endAttachmentOf(dm->Conexao())`. Then it clicks "Imprimir". It pins down four things: no message box appears, exactly one document is produced, its VAPAG values are correct, and `dm->Conexao()` is now a different object from the one that was dropped.